Sorting a grid column on a large dataset is slow. Every comparison during a sort fetches and converts both rows' values from the dataset again. Clicking a header on a big table takes far longer than it should. Sorting should compare values that are already at hand, and the result must stay correct when rows are edited, inserted or removed. Separately, several forms each repeat the same boilerplate to declare a read-only grid column, and that repetition should go away.

Today the filter proxy relies on QSortFilterProxyModel::lessThan. That goes through data() with the ValueRole for both indexes on every comparison, so each comparison reads from the dataset again. A sort performs O(n log n) comparisons, so the same values are read and converted many times. My plan is for DatasetModel to read one column's values once into a vector and hand it out by reference. The proxy then compares those entries directly, with a typed fast path for LongLong, Double, QDate, QDateTime and QString. Mixed types or other types fall back to Qt's lessThan. An invalid value sorts after everything. I only cache one column because a sort only ever looks at one column, and holding more would cost memory for little benefit.

Keeping the cache correct is the risky part. setColumns, addColumn, onReset, and row insertion or removal all shift row indexes or field mappings, so each of them has to drop the cache. When a single row changes, I refresh that row's entry before emitting dataChanged, because a dynamically sorting proxy re-sorts that row immediately. The proxy uses the cache only when the sort role is ValueRole, both indexes come from the model and share a column, and both rows are within the vector's bounds. Tests should pin down that sort order matches Qt's default, including invalid values and locale-aware strings. They should also check that sorting is correct after an edit, an insert and a removal. Separately, a Column::of factory replaces the repeated bodies of the per-form column lambdas.